The charts in the generated plan report PDF do not yet hold their legends and year labels as real, extractable text in every language. The portfolio value and annual profit legends and the year axis labels should be text that can be searched, copied and read by assistive tools, just like the rest of the report.

The test TheTextHoldsThePlanTheSummaryAndTheLastRowInEveryLanguage already goes through every locale. For each one it extracts the PDF text and checks for the plan, the summary, the translated page footer built from pageCount(pdf), and the explanations title. The charts are not covered. Their legends and year labels are probably drawn as graphics, or not drawn at all, so a reader cannot select or search them. I want the chart rendering to emit them as text in the active locale, the same way the rest of the page does. The rendering code needs a look to confirm how it writes these labels.

The test should check for the exact translated strings. That means the legend from chart.datasetPortfolioValue with currency RON, the legend from chart.datasetAnnualProfit, and at least the first year label from common.yearNumber with year 1. These strings go through the same translate helper as the footer, so a missing key or an untranslated label fails in whichever locale is affected.